Date cells in OpenDocument spreadsheets are turned into workbook serial numbers by a private calculation in the table reader. That calculation duplicates date arithmetic the engine keeps elsewhere. Date-valued attributes should become serials of the workbook's date system, 1900 or 1904, through the same shared civil-date logic that the rest of the engine uses. This keeps serials consistent everywhere, including the phantom 29 February 1900 and dates before day 0.

Today the values header declares its own daysFromCivil. The table reader's serialOf subtracts that count for 30 December 1899 or 1 January 1904. For the 1900 system it also takes one off serials from 1 up to but not including 61, to account for the leap day that never was. This is a second copy of date-system rules. It can drift from the shared CivilDate utilities. I would rather go through civilFromDays and serialFromCivil, which already know both systems.

So I'm adding isoDateSerial next to isoDateDays. It floors the day count, converts the whole days to a civil date and then to a serial of the given DateSystem, and adds back the time-of-day fraction. The header pulls in CivilDate.h for the DateSystem type. The reader drops serialOf and calls the new function. daysFromCivil leaves this header, so any remaining callers probably need a look. Tests should pin down several cases: 1900-02-28 and 1900-03-01 in the 1900 system, a date with a fractional time, a 1904 workbook, and a date before day 0, which should give a negative serial. Flooring matters for fractional negative day counts.